An element's pictures cannot survive a save and reopen today. The element remembers only where its current picture came from, not the files behind the earlier pictures that still sit beneath it. There is also no way to rebuild a saved element's box, handles and stacked pictures when a document is read back. The property panel does not show the picture path. Destroying an element leaves its controls behind. I want a document to save and reopen with every picture and its place intact, including a file that can no longer be read, which should still be named on export.

Right now `MyItem` keeps `pictures` as a bare vector of `toolkit::ImageControl*`. Those earlier pictures stay on the canvas, and the vector exists only so `Remove` and `Restore` can hide and show them. Only the current picture's source survives, in `imagePath`. A writer walking the element could find where each control lies, but not which file it shows. On the reading side, the only entry point is `SetPicture(path)`, which decodes and places the picture inset one pixel inside the box. A loader cannot give a stored place, and it cannot give an image it decoded itself. The class has no user-declared destructor either, so nothing deletes the box, sizer, plus, caption or picture controls when the element itself goes away.

I will pair each control with its path in a small `Attached` record rather than keep a second vector beside `pictures`. That way the two cannot drift apart through the pops and pushes in `TakeBackPicture` and `PutBackPicture`; the latter already has `later.path` to store. A read-only `Pictures()` returns path, geometry and control bottom first, for the writer. For the reader, `AttachPicture` takes an already decoded `QImage` and a rectangle, so the loader owns decoding and failure reporting. A null image means the file was unreadable. The element then keeps the path, so the export still names it, shows nothing, and records no stamp, so choosing that file again decodes it afresh. The shared tail of `SetPicture` moves into a private `AddPictureControl`, so both paths make the control the same way. `SetBox` puts the box at given bounds, moves the caption to its top-left corner and calls `PlaceHandles`, so a loaded element can get its box without a full `Geometry`.

The new destructor deletes only the pictures still in `pictures`. A picture that was taken back belongs to its `SetPicture` edit, and the history releases it. That edit now deletes its control directly rather than through `deleteLater`, presumably so ownership ends at a definite point. `Panel::ShowElement` gains a picture argument, and `ShowInPanel` has to pass the current path, probably `imagePath`. Every implementation of the panel needs the new signature, including the test fake, which can simply ignore the argument.

Tests should pin down several things. `Pictures()` should come back in order, with the current picture last. The path must survive a take-back followed by a put-back. `AttachPicture` with a null image should keep the path and the place. The panel should receive the picture path. Destroying an element should leave no controls on the canvas, while an edit still holding a taken-back picture deletes that picture exactly once.